Texts in dBase tables can only be declared as windows-1252, one of the DOS, Windows or Macintosh 8-bit pages, or an East Asian page. There is no way to say a text is UTF-8, but GIS tools often write UTF-8 tables and name the encoding in a code-page file beside them. The conversion helpers need to accept UTF-8 as a known code page. Such text should come out as windows-1252, with bad sequences shown as "?", and as UTF-8, with bad bytes shown as U+FFFD. The document importer also needs a way to tell how much an undeclared text looks like UTF-8, so it can refuse a UTF-8 document with a stray byte instead of garbling it as windows-1252.

Right now `IsKnownCodePage` is true for 1252 and for any page `FindPage` finds. That covers the DOS, Windows, Macintosh and two-byte East Asian tables. `Cp1252FromCodePage` and `Utf8FromCodePage` both go through those page tables. An unknown page falls back to returning the text unchanged or to `Utf8FromCp1252`. UTF-8 has no page table because it is not an 8-bit or two-byte table encoding. So a table whose code-page file says UTF-8 would either be rejected as an unknown page or be read as windows-1252, and every accented name would be garbled. I will add Windows' number for UTF-8, 65001, as a named constant in the header so the dBase side can return it from its `.cpg` parsing. `IsKnownCodePage` will accept it, and both converters will branch on it before looking up a page.

For `Cp1252FromCodePage` the UTF-8 branch can simply reuse `Cp1252FromUtf8(text, replaced)`, which already maps each character to itself or to its closest letter and counts replacements. Building a fake page for UTF-8 is not worth it. `Utf8FromCodePage` has to keep valid sequences byte for byte and replace each byte that does not decode with U+FFFD. I will walk the text with `DecodeUtf8`, copying each decoded slice and appending the replacement on failure. To share U+FFFD, I will move `kUnknown` out of `DecodePage` to file scope. The header comments have to say what happens to invalid sequences: "?" in windows-1252 and U+FFFD in UTF-8.

The importer currently treats any undeclared document that is not fully valid UTF-8 as windows-1252. A UTF-8 document with one bad byte therefore loses all its accents without a word. `IsValidUtf8` only answers yes or no. What I need is where the first bad byte is and whether any valid sequence of two bytes or more appears. Such a sequence is strong evidence of UTF-8, since 8-bit text rarely forms one by chance. So I will add `ScanUtf8`, which returns a small struct holding `first_invalid` (npos when none) and `multibyte`. It stops early once both facts are known. The importer can then report the position of the stray byte and its value.

Edge cases are ASCII-only text, which has no invalid byte and no multibyte sequence, and a truncated sequence at the end. `ScanUtf8` should treat that as invalid at the sequence's start, but it still needs a check against `DecodeUtf8`'s rules. Tests should pin down `IsKnownCodePage(65001)`. They should cover both converters on valid text, on an overlong or stray continuation byte, and on a truncated sequence, including the count in `replaced`. For `ScanUtf8` they should check that `first_invalid` points at the first bad byte even when a valid multibyte sequence comes after it, and that `multibyte` is false for pure ASCII.